Today a render runs the input through a single plug-in. Users want to chain plug-ins in series from the command line, for example a synth into an effect or one effect into another. Each plug-in in the chain needs its own program, preset and settings. The audio of each one feeds the next. Messages about channels and missing inputs should name the plug-in whose audio is feeding the next one, not the input file.

At the moment `setUpPlugin` takes a single `RenderOptions` and assumes its inputs come from `options.input`. When the plug-in takes no audio, the note says the file "gives only the length". `chooseChannels` also words its notes and errors around the file. In a chain, a later link's source is the previous plug-in's outputs, so those messages would be wrong. I will pass a `ChannelSource` into `setUpPlugin` and forward it to `chooseChannels`. When `source.name` is empty, the wording stays as it is. Otherwise the note says that source's audio ends there. The `chooseChannels` side still needs the same treatment.

To reuse `setUpPlugin` for each link, I will derive per-link options with `chainLinkOptions`. It copies the options and replaces plugin, program, preset, presetForce and settings from `options.chain.at(link)`. It also clears `chain`, so a link cannot recurse, and clears `channels`, because a link takes its channels from the previous plug-in rather than the file. MIDI is cleared for every link except the last one, `link + 1 < chain.size()`. I still need to check whether that matches how the render loop routes events between links.

Tests should cover the following. `chainLinkOptions` picks the right link's fields and throws for an index out of range. The no-input note names the source plug-in when one is given. The text is unchanged for a plain single-plug-in render.